The player cannot pass QEMU files of its own making, such as vmdk descriptors naming handed-over files or throw-away overlays, so a machine whose disks need them cannot start correctly. The real system services need a temporary place for these files, cleaned up after the run.

SystemPlayerServices already gives the run a MachineFileHost and a HandOverHost by returning itself. The run now asks the renderer for player images, takes their bytes and writes each one through the PlayerServices interface before handing it to QEMU. The interface now has a PlayerImages() accessor, so this concrete class has to provide one. I give it a TemporaryImageFolder member rooted at system_facts::kTemporaryRoot and return it. Tying the folder to the services object, and not creating it inside the run, probably lets its lifetime cover the whole QEMU run, with removal at destruction per the interface comment. I still need to check that TemporaryImageFolder's destructor does that cleanup.

The scripted test player gets a ScriptedImageFolder in memory. Tests there should pin down the file names the run writes ("0-disk.vmdk", "N-overlay.qcow2"), the bytes written, that a second Write of the same name fails, and that a failing folder stops the run before QEMU starts with a configuration exit code.